Several failure paths in backup and settings writing go untested, because the tests cannot set them up. Running as root, a folder made read-only still accepts new files. There is no easy way to make a file stop growing, to fill a disk, or to act as another running instance that holds a file while it makes it. The one test that limits file size does all its setup and cleanup by hand. The test program can also start itself as a helper process in only one mode. I want tests that reliably hit "no new file here", "file too large", "disk full" and "someone else is making this", for root and for ordinary users.

At present the shared test header offers canWriteInto, which only reports whether this process can still create files in a folder it made read-only. Root can, so a test that depends on a read-only folder has to detect that and give up. testMainWithChild accepts a single mode string and a single child function. The backup test that checks a stopped copy sets RLIMIT_FSIZE itself: it calls getrlimit, ignores SIGXFSZ, lowers the soft limit to 8192, runs the backup, and undoes all of it through a qScopeGuard and a second setrlimit. The new tests need that same setup, plus several others, and copying it into each one would spread the cleanup around.

I will add small guard classes whose lifetime equals the condition they create, so each test sets one up in a scope and cannot forget to undo it. For root I will not skip anything. Instead I drop only the effective bits of CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER for the calling thread, and restore the saved effective sets when the guard ends. The permitted set is left alone, so putting the bits back works. If capget or capset fails, nothing was dropped and the destructor does nothing. The file size guard moves the existing rlimit logic into a constructor and destructor. SIGXFSZ has to be ignored, otherwise the process is killed instead of seeing EFBIG. isSet lets the test check that the limit actually took effect. The destructor returns the signal to its default handling even when setting the limit failed. That is harmless because the constructor sets the handler to ignore before it tries the limit.

For "someone else is making it", I hold an exclusive flock on the file, the same way a maker does. held() is false when the lock is already taken. For "disk full", only a real small file system gives true ENOSPC. I mount a tmpfs of the requested size inside a mount namespace of this process's own. unshare runs once, through a static, and / is made recursively private, so the mount never leaks out and disappears with the process even if a test dies before unmounting. Only root can mount. When the mount fails, path() is empty and why() carries strerror, so the test can skip with a clear reason. fill() keeps writing until the system refuses and reports whether it refused with ENOSPC.

The child entry point becomes testMainWithChildren, which takes an initializer_list of mode and function pairs; that needs the <initializer_list> include. The first mode whose name matches argv[1] runs its child, and only when argc is 3. I keep testMainWithChild as a thin wrapper around it so current callers still compile unchanged.

Other things follow from this. The implementation file needs the capability, mount, resource, flock and signal headers. The backup file-size test should be rewritten to use the new guard. The ini writing tests should add a closed-folder variant. A test is needed for stale temporary copies, one of which is locked by a live maker. Tests should pin down three things. Root really is refused in a closed folder while existing files in it stay writable. The copy fails with EFBIG and leaves no files behind. A locked copy survives a backup and is removed by a later backup once its maker has gone.